Capturing a demo to disk is much slower than it needs to be. Every frame waits for its pixels to be read back from the GPU and for its PNG to be compressed and written before the next frame can render. Asking for a video with --video also always produces a folder of PNGs, even when only the video is wanted. I'd like capture to keep the renderer busy while frames are saved. --video on its own, without --capture, should write just the video. The progress line should show the capture rate and the time left. A frame that cannot be written must still fail the run and name the file.

Today FrameCapture::write_frame does everything in line. For OpenGL, read_gl calls glReadPixels into raw_ and flips the rows into rgba_. For software surfaces, read_surface fills rgba_. Then the alpha channel is forced to 255, the frame goes to the encoder if there is one, and stbi_write_png writes frame_NNNNN.png into folder_. prepare always creates folder_, so there is no way to ask for a video without the PNGs. The progress line gives a bar, the percentage, the frame counter and the demo time, but no speed or estimate.

The time goes in two places. glReadPixels into client memory stalls until the GPU has finished the frame. PNG compression is single-threaded and runs between frames. I'll hand the PNG writing to a pool of workers sized by std::thread::hardware_concurrency, which owns the stb writer and hands out pixel buffers. A single background writer would be simpler, but deflate is the heavy part, and one thread would just become the new bottleneck. Because each frame now needs its own buffer rather than the shared rgba_, take_buffer gets one from the pool. In video-only mode it reuses videoFrame_, since the encoder consumes the pixels before emit returns.

For the readback I'll double-buffer with two pixel-pack buffer objects when GLEW reports 2.1 or ARB_pixel_buffer_object. The read of frame N goes into one buffer. Then the other buffer, holding frame N-1, is mapped, flipped and emitted. Without that support I keep the old synchronous path through raw_. Mapping can fail, and then I throw with the frame number rather than emit garbage. The buffers are created in the constructor and deleted in the destructor, so the GL context probably has to outlive FrameCapture. That ordering still needs a look where the capture object is owned.

The lag of one frame has edge cases. The last frame stays pending until report_summary, so that has to drain it first, then let the pool finish. Only after that can it print the count. File names come from written_ at emit time, so they stay in order even though emit runs a frame late. The start clock for the rate must be set only on the very first call. In the PBO path written_ is still 0 on the second call, so the condition also checks that nothing is pending. Worker errors are only known after the render thread has moved on. So finishing the pool probably has to rethrow the first failure with the file's path, before "frames written to" is printed.

The empty folder becomes the video-only signal. The constructor then skips the pool, prepare skips the directory, and the summary says nothing about frames, because the video reports its own count. Whatever parses --video and --capture has to pass an empty folder when only --video is given. The header needs the new members (pbos_, nextPbo_, pending_, pendingTime_, videoFrame_, started_, the pool pointer), and the STB implementation moves into the pool. The progress line adds fps and a minutes:seconds estimate, with a trailing space so a shorter line overwrites a longer one.

Tests should pin the error path. A directory placed at frames/frame_00003.png must end the run with status 1, a log that names that path, and no "frames written to" line. --video alone with --fps 30 should report 30 frames in the video, leave no PNG files in the folder, and still carry the music. The existing capture tests for frame count, names and pixel contents must keep passing, since the one-frame lag must not lose or reorder any frame.